When a received SOAP message is re-serialized, its pending body has to be parsed into a full element tree before it can be written out. That costs time and memory. The body should be streamable straight into an output buffer without building the tree, and should fall back cleanly when streaming isn't possible.

Right now the only way to get the received body out is ReadReceivedBody, which goes through ReadReceivedElement and materializes an element. Writing it back out means building that tree and then running the tree writer. The xml layer is gaining WriteElementMarkup, which parses a fragment at tree depth one and writes each element as its start tag is read. It returns false and truncates the buffer when it can't match the tree writer, for example text after a child, or a parse error. So I'm adding a SoapMessage method that hands the pending body's markup and namespace scope to it, with the caller's parent and in-force namespaces.

There are edge cases. With no pending body there is nothing to stream. When add_encoding_style is set, the tree path adds an attribute the raw markup lacks, so I return false there and let the caller use the tree. When the body is held as UTF-8 bytes rather than wide markup, I decode into a local string first. A test should check that the streamed output is byte-identical to the tree writer for plain bodies. It should also check that the method returns false for the encoding-style case and for text after a child, and that no partial output is left behind.